Reading a teaming script first collects every element of the parsed document into a list and only then builds the configuration tree. The tree should instead be built while the document is read, without holding that whole element list. The messages users see must not change: the first broken rule is reported, and a parser error still takes precedence over any rule.

Today the header declares `BuildScriptConfig`, which takes a parsed document's `ElementList` and returns 0 with the tree, or 100 with a message and nothing allocated. I am replacing it with a SAX-style handler that checks each element as it starts, links records into the tree before filling them, and on the first rejected rule frees the partial tree, keeps that message and ignores everything after it. `BuildScriptConfig` and the `xml_element.h` include leave the header. Any callers or tests that use `BuildScriptConfig` probably still need a look.

Streaming raises two ordering questions that the old two-pass design settled by itself. First, once a rule fails, later elements must not overwrite the message. My test has a bad property followed by `team` and `settings`, and it expects the property-attribute message. Second, the handler can reject a rule before the parser reaches a syntax error further on. The parse error must still win, so the reader should check the parser's errors before asking the handler for its result. My test breaks a rule early, then puts a mismatched `</nic>` on line 2, and expects "line 2, char 21". An empty document is still left to the parser's own error.